Every place that builds a positioned child widget goes through one generic helper. That helper always takes a caption argument, even for widgets that have no caption, such as line edits, combo boxes, frames, list widgets, drive and directory lists, and the flex grid. Callers pass an empty `{}` in that slot, which is noise and easy to misread next to the geometry numbers. I want two clearly named ways to create controls, one with a caption and one without. The resulting widgets, object names and twip geometry must stay exactly as they are now.

Today both panel constructors, `InterfaceDirsPanel` and `FolderPicker`, create every widget except the close picture with `ui::control<T>(parent, name, text, left, top, width, height)`. Geometry is given in twips. For labels and push buttons the third argument is a real caption such as "保存" or "…". For `QLineEdit`, `ui::DriveList` and `ui::DirList` it is just `{}`. The same pattern repeats in the export-numbering panel and in the project-settings form's main controls, apply panel and account chooser, where `QComboBox`, `QFrame`, `QListWidget` and `ui::FlexGrid` all get a placeholder caption.

The root cause is that one signature serves two kinds of widget. The caption sits in the middle of the argument list, ahead of four integers, so I can't just give it a default value without moving it behind the geometry. Moving it there would turn every captioned call into a run of numbers followed by a string, which reads worse. Overloading on argument count under the same name is possible, but it lets a string caption and a name-only call look nearly alike at the call site. Two distinct names make the intent visible. `ui::makeControl<T>` takes a caption, and `ui::makeControlAt<T>` takes only name and geometry. The new names also say "make", which is clearer than a bare `control`.

The header that declares these helpers needs the new pair. The captioned version should keep whatever the old helper did with the text. The caption-less version should just name, parent and position the widget in twips, without touching any text property. I still need to check how the old helper applied text to widget types like `QFrame` that have no `setText`. Whatever trick it used shouldn't be needed by the new no-caption path. I also need to decide whether to keep `ui::control` as a thin forwarder or delete it. Deleting it is cleaner, but only after every caller in the project is converted, including files I haven't touched yet. The compiler will flag any I miss.

The conversion itself is mechanical. Each captioned call maps to `makeControl` with the same arguments. Each `{}` call maps to `makeControlAt` with the placeholder dropped. The loop in `InterfaceDirsPanel` keeps its computed `top` and its per-index names like "Text2(%1)". The lines get longer, so I'll rewrap them to fit the formatter's width. That is why several assignments break after `=` or split the geometry onto a continuation line.

A few cases need care. `Text4` sits at 0,0 and is hidden immediately. `Text1` in the settings form has zero size. `Command3` and `Label1(7)` must keep their exact rectangles, because later code probably moves or shows them on demand. No geometry numbers, parents or object names change. Calls like `ui::closePicture` and the `connect` wiring stay as they are.

Testing should pin down that behaviour is unchanged. After each panel is constructed, a test can look up children by object name, for example "Text2(2)", "Command6(0)", "Drive1" and "Text4". It should confirm each widget's type, its geometry in pixels as converted from the given twips, the caption text on labels and buttons, and empty text on line edits built without a caption. A compile-level check that the old helper is gone also guards against half-converted call sites.